The stock-in screen's date fields (receive date and expiry date on the record page, operation date on the void page) can lose the day of a date when the display format leaves the day out. This happens when a date reaches the field from the list row, from today's default or from the calendar. Leaving the field or saving should then store a different day than the one the screen stood for. A date the screen shows should keep its full day until the clerk types over it.

Today, leaving a date field runs CheckedDateText on the widget, and the void request reads the date back with ReadDate(DateValue(textOPDate)). RememberStoredDates clears the remembered dates with ForgetDates on the receive-date and expiry-date widgets. That helper comment says a shown date stands for the full date behind it, but most writers bypass it. DataDisp puts the list cells into txtExpiryDate and txtReceiveDate with a plain setText. cmdVoidTK_Click and cmdExecVoid_Click set todayText() straight into textOPDate. Only PickDateInto goes through the helpers. So whether the full date survives depends on which path last wrote the field, and a text like month-and-year gets re-parsed with a guessed day.

I want each field paired with its date, and one writer, show(), that records the date and the text together. read() runs where the clerk leaves the field. If the text is still exactly what was shown and the date is valid, it keeps that date. Otherwise it completes the typed text with TypedDate and parses it, and it returns false when there is no date, so the caller's rejection message stays as it is. date() and dateOf() give the full date for the current or another shown text, and forget() replaces ForgetDates. A small member object per field is easier to follow than keeping the widget-keyed helpers and patching every setText. The calendar pick becomes a static pickDate that shows the picked date with its DATEPICKED text, so the void file no longer needs the dialog's header.

Every writer has to change: DataDisp, the two today defaults, the picker, and validateDateField, which now takes the field's pairing. Tests should pin these cases. A date shown under a day-less format, read back unedited, keeps its day. Edited text yields the typed date. Text that is no date is rejected. After forget(), an unchanged text is parsed afresh. The void request's opDate is the full shown date.